Lexing and keyword matching spend too much time on comparisons that fail at the first character. Every punctuator candidate is measured and compared even when its first character cannot match. The ASCII case folding for words is also written inline where other code cannot reuse it. Tokenizing should get cheaper and give exactly the same tokens.

Today `TakePunct` walks the punctuator table in order. For each entry it builds a `std::u16string_view`, which means a length scan of the C string, and then calls `StartsWith`. Nearly all entries fail on their first character. I want a cheap check first: compare `p[0]` with `Peek()` and skip the entry on a mismatch. I keep the table order, so whatever longest-first priority it encodes still holds. I considered bucketing the table by first character, but that adds a structure for little gain over one char compare. I still need to look at what `Peek()` returns at the end of the text. If it returns 0, an empty entry would get past the check, though `StartsWith` would still decide it.

`SameWord` folds ASCII case inline for both characters. I move that fold into a shared `AsciiLower` in the header so the parser can reuse it for a first-letter shortcut on keywords. `SameWord` then just compares folded characters, and non-ASCII characters still pass through unchanged. Tests should show that token streams are identical for operator-heavy input, including multi-character punctuators, and that mixed-case keywords still match while non-ASCII letters are not folded.